When an accessory disconnects, only the screen on top is told. A transfer screen for that accessory that sits lower in the stack keeps acting as if the accessory were still there. Every transfer screen belonging to the departed accessory should learn it went away.

The controller's header describes how it follows accessory notifications today. It keeps the settings object's list of connected accessories and tells whichever of the accessory list screen or the transfer screen is on top. That works while the affected screen is visible. A transfer screen buried under another screen, though, never hears that its accessory disconnected. When the user pops back to it, it still shows a live session. I am making the disconnect path look through the whole stack for transfer screens bound to the accessory that left and tell each one. The list screen still only needs telling when it is on top.

I am matching on the accessory, not just on screen type, so transfer screens for other, still-connected accessories are left alone. There may be several such screens, or none. The header comment has to be updated to say this. A test should cover an accessory disconnecting while its transfer screen sits under another screen, and check that the buried screen is told while an unrelated transfer screen is not.